The command parser accepts commands with a trailing line break. For example, "d HGRP^KXCLSU\n" is read as the plain list command instead of being rejected. The quoted PERSONAL name in the context command and the UGRP argument in parentheses can also carry control characters such as line breaks or escape bytes. These should be refused too. A command should only be understood when its text is exactly the expected form. Anything else should fail with the usual error.

`CommandParser::parse` checks each command against a static `QRegularExpression` written as "^...$". By default PCRE's "$" also matches just before a final newline, so a text ending in "\n" still matches, and the parsed command drops the break without notice. The character classes are loose as well. In the context command the PERSONAL capture is `[^"]*` and in the UGRP command the argument is `[^()]*`, so a line break, escape or bell inside them passes through into the captured values. Those values then probably end up in queries or in echoed messages.

I could add the DontCaptureNewline-style option or switch on a dollar-end-only option. However, `QRegularExpression::anchoredPattern` is the idiom Qt offers for "whole string only", and I am using it for `Period::parse` too. So I will build every pattern through a small local lambda that wraps it that way, and drop the manual "^" and "$". I will also add `\p{Cc}` to the two negated classes so no control character can be captured. The statics are still built once, and the lambda only exists to shorten the initialisers. The tool test should pin down that "xecute" with "d HGRP^KXCLSU\n" now exits with status 1 and reports the error. It would also be worth covering a PERSONAL name containing a control character, and checking that ordinary commands in either letter case still parse.